The struct that holds a column's parsed DDL type ("VARCHAR2(60)", "NUMBER(15,2)", "DATE"…) is called ColumnSpec. The name misleads: it holds only the declared type, not a column. The name, owner and label live elsewhere, in TableColumns and StoreBind. Rename it, its parser, and the fields that hold it so that callers read as what they are. Behaviour must not change.

The struct today holds kind, size, precision and scale, and it comes from parseColumnSpec on the declared type text. A real column's name and table sit next to it in TableColumns::names and StoreBind::column. So "spec" reads as if it described the whole column, and it does not. Field::declare reads as "parse a column spec from declaredType", which is awkward. DeclaredType matches the header comment ("One column's declared type") and the parser's argument, which is already named `declared`. A looser name like TypeSpec would still hide that this is the type as written in the DDL rather than something inferred. For the same reason I rename TableColumns::specs to `declared` and StoreBind::spec to `type`.

This is a pure rename. Kind values, integerDigits, fitsUnchanged and the parsing rules all stay as they are. What has to change is every use: the parser body and wrapAs in the implementation, and Field::declare. Any other code that reads `.specs` or `.spec`, such as the code that builds StoreBinds or loops over table columns, probably needs updating too, and I'll let the compiler find those. No test should need new assertions. The existing parser and fitsUnchanged tests only need the new names, and they should pass unchanged, which shows nothing moved.